In the rock field, the secondary spikes that grow outward from an existing spike are too short. They barely read against the rock silhouette and get lost next to the big primary spikes. Make these outward spikes noticeably longer so the rocks look sharper, while leaving the primary spikes as they are.

In `RockShape::addSpikes`, each spike's half-length `hl` is `scale` times a random factor. When `out` is `Ogre::Vector3::ZERO` (the primary spikes), the factor is drawn from 0.55 to 0.95. Otherwise the spike is one that leans along `out`, and the factor is drawn from only 0.1 to 0.24, which makes those spikes stubby. I am raising only that second range, to 0.16–0.32. The primary case stays untouched.

The width `hw` is derived from `hl` through its own 0.2–0.32 factor, so longer spikes also get proportionally wider and keep their shape. I could scale `scale` itself, but that would also grow the primary spikes.

The same seed now produces different geometry. Any saved meshes or expected output probably need regenerating, and the lighting, fog and texture tuning elsewhere should be looked at together with this. A test could pin down that, for a fixed seed, non-primary spike half-lengths fall within 0.16–0.32 of `scale` and primary spikes are unchanged.